The joint cycle fit marks a relaxation branch as undetermined whenever its time constant is longer than half the rest period. This happens even when the relaxation data pin it down well. A 400 s branch behind a 600 s rest should come back determined, with a sound estimate and a small standard error.

Right now fit_cycle_joint, fitting two branches on a cycle with a 600 s rest, reports determined[1] as false. The existing test expects that, and its comment cites a rule of thumb: tau2 = 400 s is longer than half the rest. I suspect the flag comes from comparing tau with the rest length, not from what the fit itself shows. The data are synthetic and clean, so the slow branch's curvature over 600 s should be enough to identify it. I want determined to follow from the fit's own uncertainty, something like the relative standard error of tau, rather than from a fixed fraction of the window. I still need to look at how determined and tau_se are computed inside fit_cycle_joint.

I'll rename the test to TheDataDecideWhatIsDetermined. It should check that both branches are determined, that tau[1] lands within 1% of 400, that tau_se[1] is below a quarter of tau[1], and that r0_se stays under 1e-3 of r0. The bad-request checks stay as they are: three branches, and a window too short, both throwing DataError.